Gain can only scale a buffer in place. A caller that wants the gained signal in a separate buffer, leaving the input untouched, first has to copy the input over and then apply gain, which costs an extra pass per block. Gain should be able to read from one buffer and write to another, with the in-place use still behaving exactly as it does now.

Today Gain::process takes a single buffer and always writes back into it. On the per-sample decibel path it builds factors from gain.buffer with mul_s and exp, then multiplies the buffer by them. On the steady path it multiplies by steadyFactorOf(gain) only when that factor is not 1.0f, and otherwise leaves the buffer as it is. I want an overload that takes a const input and a separate output. The existing signature then becomes a thin forwarder that passes the same pointer as both in and out, so there is one body and in-place callers see the same behaviour. The SignalProcessing mul and mul_s calls already take separate in and out arguments, so I only need to change which pointers they receive.

The catch is the unity-factor shortcut. With distinct buffers, skipping the work would leave out unwritten. So the factor == 1.0f case has to copy in to out. When the pointers are equal, SignalProcessing::copy runs with identical source and destination, and I should check that copy allows that. Tests should check that the out-of-place result matches the in-place one on both the held/steady path and the per-sample path. They should also check that a unity gain fills out exactly and leaves in unchanged.